The data layer decides which month files make up a group's months by picking the run of months that holds the most files, with ties going to the one nearest today. That goes wrong: three months missing in a row cut the newest months off behind an older, longer run, and today's date can change which months a group has. The newest month file should always be the group's newest month, with short gaps tolerated. Separately, a save must never write the open record into another group's file, and the start should list each group folder only once.

Today the chain of a group folder is the run of month files that fits within МЕСЯЦЕВ_ЦЕПОЧКИ calendar months, with no more than two months in a row missing between them, and that holds the most files. Of equal runs, the one nearest today wins. Anything outside that run is reported once with its path and never counted. Because runs compete on size, a folder with six older months, a three-month gap and four newer months loses its four newest months. The planner then lands on a month that is not the latest. Three months kept aside in the middle split the months the same way, and the clock can decide between two equal runs.

I want a rule that has no competition. The newest month file is the group's newest month. Walking back from it, earlier months belong to the group until a gap of more than НАИБОЛЬШИЙ_ПРОПУСК_ЦЕПОЧКИ months in a row, set to 12, or until the 120-calendar-month window before the newest ends. I considered only widening the allowed gap under the old best-run rule. That would still let an older, longer run beat the newest one, and it would keep today's date in the decision, so I am dropping the scoring entirely. A gap of up to twelve covers a damaged month the start kept aside and a month a planner removed. A wider gap means a copy put years earlier, which stays outside.

There is a cost. A stray copy under a far later year now becomes the newest month, because nothing outranks the newest file. The month-list test has to change accordingly: with files at 000001, 201812, 999912 plus the run, both the first and the newest month come out as 9999-12. The chain test needs these cases. An older run of six and a newer run of four all stay in. Three months kept aside inside a run split nothing. A new group's only month after two stray copies keeps the copies out, and so does a lone copy years before. In 130 consecutive months only the last 120 are kept. A gap of exactly twelve keeps the months before it, while thirteen ends them. The comment on МЕСЯЦЕВ_ЦЕПОЧКИ now points to core/month_record.h, where the constant probably belongs next to the refusal of a new month.

Second, the open record remembers only its year and month, not its group. A save after switching groups could therefore write one group's record into another group's file of the same month. I add Группа_открытой_записи to the core state and an overload of Отметить_месяц_открытой_записи that takes the group name. The save refuses a group mismatch just as it refuses a month mismatch, with ТЕКСТ_МЕСЯЦ_ДРУГОЙ_ГРУППЫ, and leaves the file as it was. Callers that set up a record for a group other than the current one need a look to make sure they pass the name.

Third, the start lists each group folder more than once. Месяцы_папки_группы gains an optional output for folders standing under a month file's name; these are not months and are never read. Цепочка_месяцев_группы gets an overload that takes the already-listed months. Проверить_папки_групп hands back the current group's months, and Открыть_новейший_месяц_текущей_группы accepts them as an optional argument and lists the folder itself only when they are absent. The defaulted arguments keep existing callers compiling unchanged.

Tests should pin down the gap boundary at twelve versus thirteen, the 120-month cut, and that a newer run always wins whatever the clock says. A save after the open record's group has changed should be refused with the new message and leave the file untouched.